Saving a page over its file needs more memory than it should. The encoder writes the image into an in-memory stream. The program then copies that whole output into a second buffer before writing it out. For a large page, two full copies of the encoded file are alive at once, and the extra allocation can fail with out-of-memory where the save itself would succeed. Saving should write the encoder's output to disk from where the encoder left it. The rest must stay as it is: the hidden, flushed temporary file, the check, the replacement, and the monochrome BMP header fix.

Right now `SaveOver` calls `Encode`. That function creates a stream with `SHCreateMemStream` and has GDI+ save into it. It then takes the size from `Stat`, rejects anything at or above 1<<31 bytes, seeks back to the start, resizes a `std::vector` (turning `bad_alloc` into `OutOfMemory`) and reads the stream into the vector. `SaveOver` patches the BMP header when `format.monochromeBmp` is set and the size is at least 54. It then hands the vector to `SaveBytesOver`, which writes a temporary file, checks it and replaces the original.

The cost is the copy. The stream already holds every encoded byte, and the vector duplicates them, so peak memory is about twice the file size. The extra allocation is a whole fresh block just to move bytes from one buffer to another. `SHCreateMemStream` gives no way to reach its internal buffer, so the copy can't be avoided with that stream.

`CreateStreamOnHGlobal` with a null handle and delete-on-release set to TRUE gives a stream whose storage I can get back through `GetHGlobalFromStream` and `GlobalLock`. I'll lock it and hold the pointer in a `unique_ptr` whose deleter calls `GlobalUnlock(GlobalHandle(bytes))`. I declare that pointer after the stream, so the unlock runs before the stream's `Release` frees the memory. The data length has to come from `Stat`'s `cbSize`, not `GlobalSize`, because the global block grows in chunks and may be larger than what was written. The monochrome patch then works in place on the locked memory.

`SaveBytesOver` takes a vector, and other code probably still calls it, so I'll keep its signature. The body moves into a static function that takes a pointer and a size, and `SaveBytesOver` becomes a thin wrapper around it. `SaveOver` calls the pointer form directly. `Encode` goes away, and with it the only use of `<new>` here, since the `bad_alloc` catch no longer exists.

There are a few edge cases. The old 1<<31 bound is gone. The size now comes straight from `cbSize` cast to `size_t`, and `PatchMonochromeHeader` still takes a 32-bit size, which is probably fine because monochrome BMPs are small. `WriteTemporary` may still assume its size fits a single write, and that needs a look. If the encoder produced nothing, the global block may be zero-sized and `GlobalLock` could return null. That path returns `OutOfMemory`, which is a slightly misleading status but harmless. An encoder failure still returns its status before any locking happens. The pointer stays locked while the temporary file is written and checked, which is intended: the stream is not touched again in that time.

Tests should pin down the behaviour, not the mechanism. A page saved in each output format should give the same file content as before, and the monochrome BMP should still carry the patched header. The original file should be replaced only when the check passes, and no temporary file should be left behind on success or failure. It would also help to save an image large enough that the global block grows several times, to confirm the written length is exactly `cbSize` with no trailing slack bytes. Callers going through `SaveBytesOver` with a vector should keep working unchanged.